The colour calibration window reads and writes the calibration colour straight from the program-wide settings object. It uses that colour both when it opens and when it calibrates a point, and it stores the user's colour choice there too. Because of this, the window can't be built or tested against any settings but the global ones. It should also follow the other windows, which already take their settings from whoever creates them. I want the calibration window and the routine that runs it modally to work on the settings handed to them. The behaviour users see must stay the same.

Right now TFormColorCalibration goes to ProgramSettings() in three places. The constructor seeds the calibration swatch from CalibrationRed, CalibrationGreen and CalibrationBlue. SetCalibrationColor writes the chosen channels back into that object, and a comment there says the colour stays for the rest of the run whatever the window's result. CalibrateAt rebuilds the target colour from the same three fields before it calls CalibrateColors. The free function CalibratePortrait builds the form with only the portrait. So nothing outside the window decides which settings it touches, and a test has to reset the global to control the outcome.

The fix is for the form to hold a reference to a TMainSettings and use it everywhere it now calls ProgramSettings(). I'll keep it as a non-owning reference member next to portrait_. I won't copy the values in and hand them back on close. The existing rule is that a chosen colour sticks even when the user cancels, and writing through a reference keeps that rule exactly. A copy would need extra code to write back on both accept and cancel, and the rule would be easy to break. The header can forward-declare TMainSettings as a struct rather than include its definition. I'll also drop explicit from the constructor, since it no longer takes a single argument, and add a comment on the constructor saying the window's colour choices change the given settings.

CalibratePortrait gains a settings parameter and passes it through. Its caller is TFormMain::EditPortrait, so the main window needs its own settings reference. That fits the rest of this work: TFormMain's constructors should take TMainSettings& and store settings_ ahead of state_ in the initialiser list. Its other global reads, such as PlayMusic when it builds the background music and the music folder, should move to the member in the same pass. RegisterMainWindow then passes ProgramSettings() at the one point where the global is still reached. TFormSetup, which also edits the calibration colour, should get the same treatment so both windows share one object. The other forms the test fixture builds probably need their constructor calls updated as well, and I'll check each one.

There are a few edge cases. The reference has to outlive the form, which holds as long as callers pass ProgramSettings() or a fixture-owned object. CalibrateAt must read the colour at click time, not cache it at construction, so a change made in the window applies to the next click. The constructor calls SetCalibrationColor with the stored colour, which writes the same values straight back. That's harmless and worth keeping, because it is also what updates the swatch and the channel labels.

The tests that build TFormColorCalibration directly now pass ProgramSettings() explicitly. A useful test would hand the window a separate TMainSettings with a known colour. It would check that the swatch shows that colour, that choosing a new colour changes that object while the global stays put, and that the change survives a cancel.